Across the sources, trivial one-statement function definitions are formatted inconsistently. Some sit on one line, many are spread over three, and a few place the opening brace on its own line. Diffs and reviews pick up formatting noise as a result, and reading style varies from file to file. Short functions whose whole definition fits on one line should be written on a single line everywhere, with no change in behaviour.

In this mesh file, several definitions have a body of exactly one statement: Optimize, GetMaterial, GetTextureName and meshChanged. Each is currently laid out over three lines, with the signature and opening brace, then the statement, then a closing brace. The sibling sources follow the same three-line pattern, and one free function, nextContentRevision, even puts its brace on a separate line. So the problem is purely one of formatting style: a consistent rule is wanted, namely one line when the whole definition fits. I am not altering logic at all. The adoptMesh/optimizeMesh/requireMesh chain, the listIndex lookups and the nextContentRevision assignment stay exactly as they are.

The alternative the code suggests is to hand-edit just the files I happen to be touching. That would drift again. It is better to apply the same rule in the same pass across the frame, mesh, rasterizer, material-look, revision and test sources, probably driven by the formatter's short-function setting, so that later runs leave these lines alone. The main edge case is length. Collapsing only works where the joined line stays within the column limit. Multi-statement bodies, such as SetFVF with its early return, stay expanded, and so do functions like shiny whose definition would not fit. I also leave the constructor initializer lists as they are. No test can meaningfully pin down a whitespace change. What should be confirmed is that the build and the existing tests, including the ray-intersection tests, pass unchanged, and that re-running the formatter produces no further edits.